When a platform call is given bytes outside the image's memory, it raises std::out_of_range. Any std::out_of_range that the platform raises for its own reasons is then taken as the program's memory fault and reported against the program. Only genuine out-of-image memory should count as the program's fault. Every other platform error should pass through unchanged.

Right now `Storage::bytes` documents std::out_of_range for bytes that are not all the image's memory, and `PhoneImage::text` documents the same. Callers catch that type to detect a bad pointer from the program. `PhoneSymbols::read`, for example, catches it and leaves the host pointer null. The problem is that std::out_of_range is a common standard type. A platform call that throws one from its own code, such as a bad vector index, is indistinguishable from a program handing over a wild address. It would probably end up reported as the program's fault, naming the call. I'll add a dedicated `OutsideImageMemory` exception next to `ProgramFault`, derived from std::runtime_error and not from out_of_range. That way a catch of either type cannot accidentally swallow the other.

Every place that throws for out-of-image bytes has to throw the new type. Every place that catches out_of_range for that purpose has to catch it too, including the symbols reader and the call dispatch that turns it into a program fault. Those sites still need a full search. Tests should pin down two things. First, `bytes` refuses with the new type. Second, a platform call throwing its own std::out_of_range surfaces as that same exception with its message intact, never as a ProgramFault.